The hi-res order controller parses reply XML itself. Both reply versions pull ids, status and message straight out of pugi nodes in controller code, and version 4 patches each image's filename in by hand. Reading the reply should be separated from acting on it, so the parsing can be reasoned about and tested on its own. Behaviour, logging and progress text should stay the same.

Right now parseDataVers4 takes the document element, calls readStatusAndMessage on it, collects "image" children with OrderReplyXml::childElements, and builds each OrderedImage through orderedImageFrom before setting filename separately. runVers3 does the same over "order" elements and reads status and message after its loop. The controller therefore knows element names and the per-version quirks. I want a parsed reply model, with status, message and a list of images, built by a reader for each version, so the controller only walks plain data. The private OrderedImage struct and orderedImageFrom go away. fulfil takes the model's image type instead. readStatusAndMessage becomes takeStatusAndMessage, which moves the optionals out of the reply. It still logs through OrderReplyXml::boundedForLog.

Ordering has to hold. Vers4 records status before it returns early on an empty image list. Vers3 records status after its loop. The "Found %i Orders..." text and the "Done With LOOP........" log should not change. A test should check that the vers4 reader picks up filename and the vers3 reader leaves it absent. It should also check that a missing status or message stays unset in the result.